Start-up and backup restore are too loose about what they accept. A file written by a newer release has no failure kind of its own and is not promised to stay open read-only. A failed upgrade step is not promised to close the connection. A restored backup can pass its checks yet define its tables differently from ours. A journal left by a killed commit can skew how the file is judged. Backups carrying our own speed indexes should still restore.

Today `DatabaseError::Kind` has Failed, Damaged and InUse. The constructor's comment promises only that a damaged or locked file leaves the connection closed; it says nothing of a newer file or a failed upgrade step. I add a `Newer` kind, and I state that only that case keeps `SQLiteBase::shared()` open, read-only, so the learner can still read data a later build wrote. Every other failure, a broken upgrade step included, closes the connection so nothing half-migrated stays in use. The file judgement also has a gap: if a commit was killed, its hot journal still sits beside the file, and looking at the file before SQLite rolls it back judges the wrong state. A private `rollBackHotJournal(path)` lets SQLite finish that rollback first. It must raise when another instance holds the file, just as InUse does, and not take that instance's journal.

For `replaceDatabase`, rejecting foreign triggers and views is not enough. After reopening and upgrading, every table, index and trigger must match the current layout exactly, apart from our speed indexes, which are made on open and may be present or missing. A file already at our version can be compared before the swap, so a mismatch is refused while the old database stays in place. Comparing definitions needs normalising, because SQLite keeps the CREATE text as it was written. Tests should cover a current file without the indexes, a file an earlier build stamped one version higher for an index, a legacy file without `log`, and restoring that stamped backup.